A block tree node today carries a full copy of its insertion's common part, the definition's name, and a computed placement (position plus a 2×2 matrix). For drawings that fan out into hundreds of thousands or a million nested insertions, that per-node copy makes the tree far larger than it needs to be. Nodes should become small references into the data the drawing already holds. The name, common part and placement should still be available per node and should give the same values as before. The existing nested-placement test should keep checking the same numbers.

The nested-placement test reads everything straight off the tree node. It takes t[i].Name, t[i].Common.Layer, t[i].X and t[i].Y, and the four matrix entries M11..M22. That works because TEntJwwBlockTree now embeds a TEntJwwCommon, a JwwString and six doubles per node. For a large tree that copy is the cost I want to drop. I am shrinking the node to Depth, Parent, Ref (the insertion's index in the drawing's or the parent definition's BlockRefs) and DefIndex. TJwwData then derives the rest on request through BlockTreeInsertion, BlockTreeCommon, BlockTreeName and BlockTreePlacement.

I could store only the placement in the node and derive the rest. But the placement is the bulk of the doubles. It can be recomputed by walking Parent up to depth 0 and applying the nested rule the reader already uses: the point goes through the parent placement, and the matrices multiply as P·L. So TBlockPlacement becomes its own struct, returned by value. The name and common part come back as references into the definitions and insertion records. The common part is the insertion's own at depth 0, and at deeper levels it is that of the definition holding the insertion, which is what the test's comment says.

In this test, fields that stay on the node (DefIndex, Depth, Parent) are still read from t. Name and layer go through r.BlockTreeName(k) and r.BlockTreeCommon(k). For placements I build a vector p once, filling it with r.BlockTreePlacement(k) for every node, and read X, Y and M from it. The expected tuples stay exactly as they are: the outer insertion's scale matrix (2, 0, 0, 3) and node 3 at (12, 23) on layer 3. Node 4's diagonal is 10 and 3. For the quarter-turn case, node 5 sits at (7, 22) and node 6's matrix is (0, -3, 10, 0), both checked with EXPECT_NEAR at 1e-12. Node 2 must still report DefIndex -1 and an empty name. That edge case matters because BlockTreeName must not index BlockDefs when DefIndex is -1.

The render test also switches to d.BlockTreePlacement(1). Other readers of the old node fields probably need the same move, and I should search for them. The test should pin down that derived values equal the old stored ones at every depth, including a node whose number names no definition.